Bilinear resampling currently tops out at SSE2, even on processors that have AVX2. It should use AVX2 there when available, with pixels identical to the plain and SSE2 paths. Callers and tests also need a way to ask for that path explicitly.

Today the header offers two implementations behind ResampleBilinearWith: kPlain and kSse2. ResampleBilinear uses SSE2 wherever the compiler targets it, so x86-64 machines with AVX2 leave the pass over source columns narrower than it could be. Source files cannot simply be compiled for AVX2, because not every x86-64 processor has it. So I plan to build a target("avx2") version of the column pass that works eight columns a step, choose it at run time when the processor has AVX2, and add kAvx2 to BilinearCode. ResampleBilinear takes the widest code available. ResampleBilinearWith returns false, leaving dst untouched, both when the code isn't built and when the processor lacks it. The header comment needs rewording for this.

The wide pass must store v and d in the same order as SSE2, which means reordering the in-lane unpacks. It also leaves the last columns to the SSE2 pass, starting two before them, and for narrow rows it defers to SSE2 entirely. Tests should probe kAvx2 on a 1×1 bitmap, skip it when it's unsupported, and compare its output with the plain path on rows 8–11 and 16–19 columns wide.